The parse cache treats the keyword NULL as fixed text, unlike numbers and strings. A batch that passes NULL where an earlier batch of the same shape passed a value cannot reuse that compiled program and is compiled again. NULL in a value position should count as an ordinary literal, so these batches share the cached program.

The parser's contract in this header says a literal site is a number or text token, with its signs folded in. It also says `MakeLiteral` builds a Literal only from such a token. The cache keys shapes on those tokens. The tokenizer keeps NULL as an Ident with its text even in a shape, so NULL becomes part of the key. `WHERE x = NULL` and `WHERE x = 'a'` therefore never share an entry. I want NULL in the same family as text, so the key records only number versus text-or-NULL. The cache pins whatever a refill cannot reproduce, so the exact kind and prefix are checked again there.

To make this work, `ParseTokens` must report a `TLiteralSite` when the keyword NULL becomes a value expression. `MakeLiteral` must also accept the NULL token when it refills a copied tree. NULL used as a keyword, as in IS NULL or NOT NULL, should probably not become a site, and the parser needs a look to confirm that. The match has to ignore case. Tests should cover two things. First, a batch with NULL followed by one with a string at the same place gives correct results from one compiled program. Second, IS NULL batches still behave as before.